The grid-geometry header still declares its free functions in PascalCase (Cellule, TailleBitmap, TailleAffichee, EtendueDefilement). Most of the code around it (Ajustement, CacheVignettes, VignettesDejaFaites, Apercu) is moving to lower camelCase for functions, so these names now stand out. They should follow the same convention, with behaviour left exactly as it is, so the naming reads the same way across the project.

The GeometrieGrille namespace declares Cellule, TailleBitmap, TailleAffichee and EtendueDefilement with a leading capital. The private helper Pixels in the implementation file does the same. Elsewhere functions are becoming lowerCamelCase, such as Ajustement::ajusterDansCadre, demiEcart and Origine::duFichier, so this header is now out of line with them. The fix is a pure rename of declaration and definition together. Default arguments stay on the declarations, and the bodies stay as they are. Cellule becomes cellule, which is also the name of a parameter in AfficherThumb and AfficherThumb2. Those two functions never call the free function, so the parameter shadowing it causes no trouble. I leave AfficherThumb and AfficherThumb2 as they are for now; their names look unclear and may need a separate decision.

Inside the implementation, EtendueDefilement calls Cellule twice, and TailleBitmap calls Pixels, so both call sites follow the rename. Callers outside need updating too. ConstructionVignettes::Etat::faire uses tailleBitmap and tailleAffichee. Other users of the grid, and any tests, probably also call these names and still need a search. Existing tests should pass unchanged apart from the new names. They should still pin the scrolling rule: no bar for fewer than two photos, and the maximum of the rule and the last row's bottom.